Two gaps show up when testing against the emulator. First, a service request raised and cleared again within a single batch of input can be lost. This happens with a socket-port read holding "*ESE 1;*SRE 32", "*OPC" and "*CLS" on separate lines, or one HiSLIP message with the same lines going to a VXI-11 watcher. A real instrument would have asserted SRQ once, so watchers should see exactly one request. Second, closing a session from another thread should promptly end a call blocked indefinitely on HiSLIP's asynchronous channel, such as viReadSTB, viGpibControlREN, viLock or viClear, with VI_ERROR_ABORT as a blocked read gets.

Today the HiSLIP server checks for a rising service request in CheckServiceRequest. It compares RequestsService() with a remembered requestingService_ and sends AsyncServiceRequest to every session that is not closed and has an async channel. Edge detection that looks only at state sampled at some points misses a pulse that rises and falls between two samples. I believe the socket port samples once per read and VXI-11 once per HiSLIP message, not after each line. In "*ESE 1;*SRE 32\n*OPC\n*CLS", *OPC raises the request and *CLS clears it, so the edge disappears. I want the check to run after every executed line. It should be one shared hook, afterLine_, owned by whatever serves all the ports. HiSLIP then only does the sending in SendServiceRequest and drops its own per-server flag. The overflow path that reports -363 changes the status byte too, so it calls the hook as well.

The new socket-port row expects one request and a final status of 0, because *CLS cleared it. The VXI-11 test gains a row that sends the same three lines as a single HiSLIP message and expects one request. For that the emulator runs with both --vxi11 and --hislip. A helper appends *OPC? so the step returns only after the message has executed.

For close, the calls in question wait on the asynchronous channel for an answer a silent server never gives. FdTransport's wait can take an extra WakeSignal, so a wait can be ended by that signal as well as by fd events. I still need to check that viClose actually raises it for these paths and that the caller maps the result to VI_ERROR_ABORT. The test uses a BrokenServer that never answers and VI_TMO_INFINITE. It starts each call on a thread, closes after 100 ms, and requires viClose to succeed, the caller to finish within 1000 ms, and the status to be VI_ERROR_ABORT for all four calls.